Clicking on a module's drawn plate often hits nothing. Around the outputs of an output module, or over the slot where a fifth analog input would sit, the view reports no item, so clicks, double-clicks for the configuration dialog and cursor feedback do nothing there. Yet the user sees the module's plate at those points. The whole visible plate should count as the module. A point on an enabled input, audio channel or output should still hit that sub-item. Any other point on the plate should hit the module as a whole.

Hit testing first looks for an enabled sub-item under the point and then falls back to the module's SUBITEM_AREA rectangle. That rectangle is smaller than what is drawn. The existing test even says so: at the centre of SDI output 2 "outputs lie below the module area", and HitItem with SUBITEM_AREA returns -1 there. The rectangle for analog input 5, one past the module's four inputs, is likewise "outside the module's area", so HitTest gives {-1, -1}. The cause is the rectangle itself, so I want SUBITEM_AREA to describe the full plate, head plus the rows of inputs or outputs. I could instead add special fallbacks per row, but then the area used for hit testing and the plate drawn on screen would drift further apart. One rectangle matching the drawing is simpler and keeps both in line.

The sub-item check still runs first, so inputs and outputs keep priority. Input 5 now lands on the plate and resolves to the module as a whole, {kAnalog, -1}. The SDI output 2 centre now maps to kSdiOut. The half-open bounds, left and top in and right and bottom out, must stay as they are.

One consequence reaches the tests. The centre of the enlarged area now sits on a real input: for the analog module it is input 3. Every test that aimed at "the module" by clicking the centre of SUBITEM_AREA would now hit an input instead. Those tests include the dialog tests, the cursor tests and the fall-back-module tests. They need a point inside the head of the plate, a fixed offset below its top edge. The hit-test table should pin down three things: the plate around the outputs, the empty input slot, and the centre landing on input 3.